The configuration dialog's hover help is not pinned down. Each control's tooltip should read exactly as the legacy screen saver wrote it, typos included. Hovering over the text area of the file-type combo box should also show "File type", not only hovering over its border or button. The file, directory and target lists must also handle names outside ASCII. A Cyrillic folder, an accented file name or a CJK path should come back unchanged in UTF-8 and appear correctly on screen. Users with localised photo folders otherwise get mangled or missing entries.

The dialog tests cover the caption, the window styles, the font and the file list. The fixture folder holds only A.BMP, notes.txt and one subdirectory, "sub", so every name is plain ASCII. Nothing checks the tooltips at all. Nothing checks that a path with non-ASCII characters survives the trip from UTF-8 into the wide-character list boxes and back.

The combo box needs special care. A drop-down combo has a child edit control that covers most of its face, and that child gets the mouse messages. A tool registered only on the combo's own handle probably never fires while the cursor is over the text. The dialog needs a tool on the inner edit window as well. The test gets that window through GetComboBoxInfo and its hwndItem, then checks that the tooltip text for it is "File type".

To find the tooltip control I enumerate the thread's windows and pick the one with the tooltips class whose owner is the dialog. The alternative is to expose the handle from the view. Enumerating keeps the test on observable Win32 state and leaves the production interface alone. I then ask it for text with TTM_GETTEXTW, passing a TTTOOLINFOW with hwnd set to the dialog and uId set to the control handle, so the tools must be registered by handle. I use the V2 size for cbSize, and I need <iterator> for std::size and <string> for the class-name comparison. commctrl.h has to come after the support header because it depends on the Windows headers that header pulls in.

The exact strings matter, so the tests keep "Mininmum", the double space before "60 sec." and "<Targer>" as they are. I also assert the total tool count of 15. That catches duplicate registrations as well as missing ones. The visible timer control should have no tip, so its text must come back empty.

For Unicode, the fixture gains a Cyrillic subfolder with an accented .bmp file inside it. The test sets Dir1 to that folder and expects Path() to return the same UTF-8 string. It points File1 at it and expects exactly one entry equal to the accented name. It adds a CJK path to list1 and expects it back byte for byte. It then reads the raw list box text with LB_GETTEXT and compares it with the wide literal, which proves the conversion really reaches the screen. Checking only the round trip would miss a lossy or doubled conversion.

The new folder affects an existing test. The directory listing now has two subdirectories, and the Cyrillic name sorts after "sub" because its code points are above ASCII. So "sub" is no longer the last entry. The double-click test must require more than two entries and click the second-to-last one, and its comment should say why. The top-level file list test should be unaffected, since the new file sits inside the subfolder, but I will re-run it to be sure.